The window-driven end-to-end run of the three tool sections (node_modules, project build folders, large files) does not yet cover two traps that the whole-program tests are gaining. The first is a selected node_modules folder whose project is replaced by a link to another version of that project between the scan and the deletion. The second is a large file with two hard-linked names where both names are selected. The GUI run should click through these cases as a person would. It should confirm that the swapped item is refused and left alone, and that the hard-linked file goes and is counted once.

Today `runToolSection` takes the section key, the snapshot step prefix, a state getter, the `chosen` paths to click, the `partly` paths that hold the fixture's unremovable file, and the confirm button label. After the deletion it builds the expected `CleanRequest` by putting every chosen path into either `gone` or `partly`, depending on whether it is in `partly` and whether `home.hasStuckFile()`. It takes the disk state right before clicking `deleteSelectedButton`. Nothing can happen to the disk between the selection and that snapshot, and every chosen path is assumed to be cleaned.

The fixture now offers a swapped project. `swapProjectForLink` moves `home/code/app` to `app.old` and links `app` to `app-v2`. After that, the selected `app/node_modules` path leads into a folder nobody selected. The whole-program test expects both versions to stay. So the window test needs two things. It needs a way to change the disk after the rows are clicked but before the deletion. It also needs a way to say that some chosen paths must not show up in `gone` or `partly`.

I'll add two trailing defaulted parameters so the other call sites stay untouched. `refused` is a vector of chosen paths to skip when building the request. `beforeDelete` is an optional callback run after the "c-selected" snapshot and before `takeDiskState`. The disk state has to be taken after the swap. Otherwise the rename and the new link would look like unexpected changes in the disk comparison. Skipping refused paths in the request probably makes the check expect them unchanged, because the rest of the tree must match `before`. The moved `app.old` tree is already part of `before`, so it should compare as untouched.

I considered doing the swap inside the test body before calling `runToolSection`. That would happen before the scan, though, so the scan would see the link and never list the original item. The swap has to come after the scan and the selection, so a hook inside the helper is the only place that works. Marking `swapped` as both chosen and refused keeps its row click in the flow, since the user really did select it, while still asserting that it survives.

For large files I only add `home.linkedImage()` and `home.linkedImageOtherName()` to the chosen list. Both names end up in `gone`. `checkCleaning` should count the freed bytes once, matching what the whole-program test claims. `LargeLinked` is 40 MiB, which the fixture comments as under the default minimum. The section flow presumably relies on whatever minimum the earlier steps leave in effect, and that still needs a look so that these rows actually show up to be clicked. I'll also update the comment above the tool sections and the helper's doc comment to describe the new cases.